Two sweep-period benchmarks, the serving one and the broker-down one, each compute the same sweep statistics by hand: mean, min, max, count, and how many periods fall outside 5% of the 3000 ms target. Because the code is copied, the two can drift apart and report numbers that cannot be compared. Both should report the same counters in the same way.

In BM_SweepPeriodWhileServing, each iteration builds a vector of differences between consecutive entries in sweeps, starting at index 1. If the vector is empty it skips with "fewer than two sweeps". Otherwise it sets the sweeps, mean_ms, min_ms, max_ms and outside_5_percent counters, where outside means |p − 3000| > 150. BM_SweepPeriodBrokerDown does the same thing, except that it starts at a `from` index taken when the broker is killed. The only real difference is the starting index, so one helper that takes the state, the sweep list and a start offset covers both. It returns false when there are no periods, and each caller keeps its own skip message.

The serving case passes 0. That has to give the same result as the old loop starting at i=1. So the helper should pair sweeps[i] with sweeps[i-1] for i running from start+1. For the broker case, the first period still starts at the first sweep recorded after the kill, as it does now. The counter names, the 3000 ms target and the 150 ms tolerance stay exactly as they are, so existing result parsing keeps working. A test should check counts for a few sweep lists against both offsets, including a list with one sweep and an offset at the end of the list, where false is expected. After the move, I should check whether the algorithm and cmath includes are still needed.